Saving a new measurement row in the growth screen can go wrong in two ways. If another program stores the same member and date after the grid was read, the save fails on the duplicate and no data lands. If writing the item values fails, the record stays behind without its values. A save should update the existing record instead, and should never leave a record without its values.

Today writeRow inserts the record, reads c.lastInsertId(), puts the key into the grid row, and then runs insertValuesOfLastRecord. Nothing ties the record and its value rows together. So when the value insert fails, a bare record is left behind, and the next save only updates it. A concurrent insert for the same uid and setdate also raises the server's duplicate-key error, which goes straight up to the user. I will wrap the work in a db::Transaction. On error 1062 I look up the existing record with a new recordOf query, which takes the highest NO for that uid and date, FOR UPDATE so it stays locked until the commit, and then take the update path. I name that code DuplicateKey in the header.

Because the program now always has the key, it calls insertValues with an explicit no. I keep insertValuesOfLastRecord, and its comment should say it serves the benchmark's command-line client and that it relies on the session's LAST_INSERT_ID(). Older data may already hold duplicates, so the entry grid has to show only the latest record and one mark per member. Tests should check two things. A record made elsewhere gets updated, with one value row per item and no second record. A failed value write rolls back its record.